The main screens and the themed sub-views each declare their own `refresh()` and `update_theme()`, marked `Q_INVOKABLE` or as slots. Nothing at compile time makes a screen implement them. The window wants to refresh and re-theme every screen through one shared interface, with the compiler checking each one.

Right now `LibraryView` derives from `QWidget` and `DepthWidgetMixin` and declares `refresh()` and `update_theme()` as `Q_INVOKABLE`. A caller can reach them through Qt's meta-object lookup by name. A typo or a missing method then fails quietly at runtime instead of at build time. The same pattern repeats in `StudyModeView`, `AnalyticsView` and `DashboardView`, and the sub-views repeat it for `update_theme()` alone. I'm making `LibraryView` also inherit `Screen` from `gui/views/screen.h` and marking both methods `override`, so they are plain virtual calls. Screens need both methods. Sub-widgets like `StudyReadingView` only need the theme, so they get a smaller `Themed` interface. `Screen` probably builds on `Themed`, but that needs a look.

I'm also switching `signals:` to `Q_SIGNALS:`, to keep the macro form consistent and safe when keywords are disabled. Any caller that used `QMetaObject::invokeMethod` on these names still needs checking and converting. A test should call `refresh()` and `update_theme()` through a `Screen*` pointing at a `LibraryView` and confirm both dispatch.